Two small gaps in file handling. First, saving a catalogue as "y." with the catalogue filter should give "y.dat", but the trailing dot is probably kept, which would produce a doubled dot. Second, the "导出效验值" export dialog ignores where the catalogue lives. Once a catalogue file exists, the dialog should open in that file's folder. Without one, the dialog should keep its own default. This saves users from browsing back to their work each time.

The extension rule adds ".dat" when the catalogue filter is chosen and the name has no extension. It keeps a name like "x.txt" unchanged, and leaves the name alone under the all-files filter. A name that ends in a dot is the awkward case. Its suffix is empty, so it probably counts as having no extension and gets ".dat" added after the existing dot. I want that dot to merge with the added extension so the result is "y.dat". I add this as a row in the extensionRule data, next to the existing rows. The one-extension case and the all-files case need to keep behaving as they do now.

For export, the file request already carries a filter, a default suffix of "csv" and a proposed file name. I want it to also carry a starting directory. That directory is the folder of the current catalogue file, not the file path itself. When nothing has been saved or loaded yet, it stays an empty string so the platform dialog makes its own choice. The existing export test gets an assertion that the directory is empty in that case. A new test adds a record, saves the catalogue as x.dat in the fixture directory, and answers the file prompt with nothing so the export is cancelled. It then checks that the last request is titled "导出效验值" and that its directory equals the fixture's directory path. The implementation still needs a look at where the form remembers the current catalogue path, so the directory comes from the same place the save uses.